Every call that draws text still measures the font's own line height and splits and looks up each line again, even though the same strings in the same fonts come back on every repaint. This per-call work should go. Text must stay vertically centred, including after the font table is loaded again with different sizes.

Today `PainterSink::text` converts the UTF-8 string to a QString and splits it on newlines on every call. It builds a `QFontMetrics` for every call just to work out the vertical `inset`. It then looks up each line separately in a QHash keyed by `font * 4096 + pixelSize` and the line. The metrics height depends only on the font. So I want it measured once and kept with the font entry. I make it a mutable field that `applicationFontMetricsHeight` fills in on first use, since the table is read through const references. The fallback entry is cached the same way. `parseSpec` resets the field to -1, so a reloaded table is measured afresh. A cache inside the painter keyed by font number would keep the stale height after a reload. That is why the value lives with the font.

The shaping cache moves to whole strings. For each font and pixel-size key it maps the UTF-8 text to its already shaped lines, with empty lines left empty. This removes the split and the per-line lookups when the text has been seen before. The 8192 limit now counts what `kept` records, and the cache is still cleared whole when it is reached. The header needs to declare the new function. The test should check that a string is centred for a font in the table and for a number outside it, which uses the fallback. It should also check that the string stays centred after a larger font spec is loaded. Afterwards the test restores the original table.